Each time the editor opens, it decodes its background textures (noised-ottoman.jpg and noise_dark.png) from JPEG and PNG. That costs startup time for images that never change. The artwork tool's textures command already builds these two files. It should also leave, next to each one, the decoded pixels exactly as the editor's own decoder makes them, so the editor can load them directly instead of decoding them on every launch.

Today `textures` draws the two images, writes noised-ottoman.jpg and noise_dark.png into the output folder, and returns. The editor then has to decode both files itself every time it opens. The image layer can now read a raw pixel file by mapping it, and `QSDCGImageWritePixels` writes one. What remains is to produce those files at build time. I want the pixels to match the editor's own result exactly, including the JPEG's lossy artefacts and the premultiplied alpha. So I won't dump the in-memory images I just drew. Instead I decode each written file back with `QSDCGImageCreateWithContentsOfFile`, the same decoder the editor uses, and write the result beside it with the extension replaced by ".pixels".

If decoding or writing fails, I throw a runtime_error naming the pixel path, so a broken build stops instead of shipping a missing file. The usage comment at the top needs the new outputs listed. The pixel-file tests belong with the image code. The build rules that install these textures, and the editor code that loads them, probably need a look so they pick up the .pixels files.